When a download ends, the process reports it before it has finished its own cleanup. After a failure the temporary files still exist and the state is not yet finished. The process also decides on its own whether to start the next batch item and how its row should look. The end is split over several events, and a bool cannot tell a user's stop apart from a real failure. I want the end reported once, as failed, stopped, done or skipped, and only after everything is settled. The process should know nothing about rows or batches.

Today TDownloadProcess takes a row index and an overwrite option in its constructor. It uses the index only to ask the host for the video length through FHost.GetDuration(FItemIndex), which it needs as the total for ffmpeg progress. It also asks the host whether batch mode is on, and it calls BatchModeLaunchNewItemFromProcess itself. That happens at the end of FilesPlaced for every outcome, and in DownloadFailed whenever LaunchNext is true. LaunchNext is false only for a user stop. The process is therefore tied to the list it sits in and to the batch logic around it.

The ordering is the bigger problem. DownloadFailed raises DownloadDone(false, Msg) first, and only then clears and discards the temp files and sets FState to tdsFinished. FilesPlaced works the same way: it raises DownloadSkipped or DownloadDone and only then sets the state. After that it raises DownloadUpdateUIState with usQueued or usNormal and launches the next item. A handler that reacts to the end, for example by starting another download, sees a process whose state is not final and whose temp files are still on disk. A handler that destroys the process cuts the cleanup off entirely, because Raise returning false makes the code return early.

The fix has three parts. First, I settle everything before reporting: temp files gone and FState set, then the single Raise at the very end. Nothing follows that Raise, so a handler that destroys the process loses nothing. Second, I fold skipped, done, failed and stopped into one DownloadDone carrying a TDownloadEnd value and the row text, which is empty when skipped. Third, I drop the item index and pass the duration in directly. I considered keeping DownloadSkipped alongside a richer DownloadDone, but that still leaves two end events for the host to pair up. Keeping the batch launch inside the process would keep the ordering problem too. The post-end UI state goes away, and DownloadUpdateUIState remains only for the start of the run (usDownloading).

Some edge cases need care. The skip path covers both an explicit skip and TMoveResult::Kept. It sets tdsSkipped and reports deSkipped. Moved gives deDone with kDone. Missing gives deFailed with the explained engine error, or kDownloadFailed when there is none. Any other move result gives deFailed with kMoveFailed plus the kept path. A user stop becomes deStopped rather than a bare false. The overwrite option leaves the constructor, but Overwrite() stays. I need to check that Start(TOverwrite) records FOverwrite, since that accessor should still return the right value.

Elsewhere, the code that creates a process must look up the row's duration itself. The host's DownloadDone handler now has to set the row's UI state and launch the next batch item. To match today's behaviour it should launch on done, failed and skipped, but not on stopped. GetDuration, IsBatchDownloadMode and BatchModeLaunchNewItemFromProcess on IDownloadHost probably become unused by the process and need a look. The header comments should describe the single settled end, and the one on Stop should say that DownloadDone(deStopped, …) follows.

For tests, the fake host no longer needs Durations, and the Launches check goes. MakeProcess takes a duration, defaulting to 10. The full run's event list should end with "done:ok:Done" and no trailing UI event. A skipped file should yield "skipped:" once. A test should also pin that, inside the DownloadDone handler, State() is already final and the temp files are already gone.